The profit statistics report is slow on large books. The query sorts all payouts and receipts together before it returns the first row. Receipts should come back already in date and amount order, straight from an index, so the report can start streaming rows at once.

The book schema upgrades by numbered steps, and step 7 adds the per-quotation sums. Receipt_Head has a date index, ix_Receipt_Head_keyin_Date. That index gives rows by keyin_Date but not by TotalPrice, and the profit statement orders rows by billdate and then Income_price. So SQLite still has to sort, and it must fetch each table row to get the amount and the quotation number. I'm rewriting the statement so each half walks its rows in date order and SQLite can merge the two halves as they arrive. For that, the receipts need an index covering keyin_Date, TotalPrice and QuotationNo. That keeps the order and avoids table lookups.

I'll add upgrade step 8. It drops the old date index, because the new one has the same leading column and would make it redundant, and then creates the covering index. I use IF EXISTS / IF NOT EXISTS because some books may lack the old index, and the step should not fail on them.

The schema test that simulates old books should drop the new index and recreate the old one. Then it should check that after upgrading only the _sums variant remains. A separate test should confirm that rows at the same moment are ordered by income and then by payout.